A rebuild of the legend currently throws away every cached swatch, so every row is drawn again even when nothing about its symbol changed. That makes rebuilds slow for large legends. After a rebuild, a cached swatch should be redrawn only when its symbol's settings changed or cannot be read.

Today the swatch cache empties itself on host.reset(), and the test pins that with the comment "A rebuild forgets every swatch." A rebuild is coarse, though: most rows keep the same symbol with the same settings, and redrawing all of them wastes the cost the cache exists to save. Dropping the cache wholesale is easy, but too blunt. I'd rather keep each entry across a rebuild and check whether its symbol's settings still match. If they match, the cached pixels are reused. If they differ, or the symbol is of a kind the model cannot read settings from, the row is drawn again.

The fake symbols in this test are of no kind the model knows, so after a reset they must still be redrawn, and the existing expectation that draws(lake) reaches 2 stays correct. Only the comment and the file header change here. The reuse path for known symbol kinds with unchanged settings probably needs its own test, which should check that the draw count stays flat across a reset and goes up when a setting changes.